The table store and the OPC UA client each declare their own alias for a "should we stop?" callback: table_store::should_stop and opcua::stop_check. These are the same std::function<bool()>, spelled two ways. One shared stop-check type is wanted, so callers that drive both components, such as the Python bindings, pass one type and don't juggle two names for the same concept.

Right now the table_store header defines should_stop as std::function<bool()>, and its comment says it is asked about every 20 ms while a statement runs. The opcua header defines stop_check with the same signature. The two aliases name the same type, so nothing breaks today. Still, the duplication invites drift, and the binding code that wraps PyErr_CheckSignals into a callback has to spell it in table_store terms. I'll move the type into a shared stop_check.h under a tarnwell namespace. Opcua can keep its existing name by bringing it in with a using-declaration. Table_store drops its alias and its <functional> include.

In this file, every should_stop parameter becomes tarnwell::stop_check: create_sample_table, insert_state_row and write_checkpoint. The header declarations, finish_statement, run_statements, the bindings and both test files' never_stop lambdas have to change with it. The 20 ms note moves into the run_statements comment so it isn't lost. Behaviour stays the same, so the existing stop/interrupt tests should keep passing with only their type names changed.